When a table is opened on an index with a filter that keeps most rows, the row number reported for a row can disagree with its real position in the filtered order. This is worse when some rows are neither kept nor refused by the filter, such as a null name compared. Every row should number 1, 2, 3… in the order it is walked. The count should match that, and jumping to a row by key should give the same number as walking to it.

Judging from the test's own comment, with a broad filter the number is worked out as all rows before the current one minus the rows the filter leaves out. That only holds if "left out" covers every row the filter does not keep. A row whose filter test comes out unknown, like CLIENTES row 61 with no Nome under "Nome <> 'MARIA 030'", is probably not counted as left out. When that happens RecNo drifts from the walked position, and RecordCount probably drifts too. I want unknown to count as excluded, the same as false, in whatever code counts the excluded rows. The filter evaluation and the count both still need a look to confirm where that happens.

The test should cover filters that keep most rows from either side ("CodCli > 3", "CodCli < 5") and a filter on names that meets the null. It walks from First to Eof and checks that RecNo goes 1, 2, 3… in order. It checks that RecordCount equals the number of rows walked. For a few codes it calls Locate and compares RecNo with the counted position, so jumping by key and walking stay in step.